The Qt tone sink's end-of-playback reporting needs to be reliable. Each call to play() should return at once, the full tone sequence should be heard to its end, and finished should be emitted only after that. A stop() should cut the sound immediately and also emit finished. Callers depend on that signal to pace what they play next.

Right now the sink hands QAudioSink a ToneStream in pull mode, the QAudioSink owns that stream, and the sink deletes both only after the QAudioSink's own signal has returned. Finishing is decided from onStateChanged. I suspect this is the weak spot. The sink reaches its idle or stopped state when the stream stops supplying data, which is not necessarily when the device has played the last samples. Deleting the stream from inside that path is also fragile. I want to drive the device myself. I'll keep the QAudioFormat in format_, generate samples through a ToneSamples held in samples_, and write into the QIODevice that start() returns (input_). feedTimer_ will top it up with whatever the sink can take at that moment, so play() never blocks.

Once the last sample has gone out, the device still holds some buffered audio. drainTimer_ covers that stretch, so finished arrives after the tail is heard and not when writing ends. stop() has to halt both timers, tear down the sink and emit finished exactly once. The same goes for a device change handled in onOutputsChanged, and probably for play() called while something is already playing. The source file needs rewriting to match this. A test that runs only where a sound output exists should check four things: play() returns quickly, finished waits for the sequence's full length, isPlaying() is false afterwards, and stopping a long tone produces one more finished.